On SDL's Wayland driver, if the game's window starts on a workspace that is not in view, or starts minimized, the compositor shows none of its frames. The game still runs as though it were active, so frames play out unseen. After a few seconds it also marks the display as unusable. Instead, the game should stay paused until its window is first shown. A long wait should get a clear line on stderr. Once shown, the window should go full-screen on the output the compositor put it on.

Today FollowCompositor commits SDL's acknowledged state where no frame went, and asks WaylandBuffers::NoneShownFor whether seconds have passed since the first frame was sent with none shown. If so, it notes the display as unusable, message box or not. But an unshown window is usually one that is on a hidden workspace or minimized, not one that is broken. So the fix is to hold the game inactive while the window is unshown, rather than give up on the display. I'll expose this through a HoldInactive(bool) in the input layer, next to MarkActive. While held, the state the game sees is inactive, and the focus state is still tracked on the side. When released, it becomes whatever the focus says.

The hold should begin only once the first showing takes longer than a refresh or a few, so that a start in view never notices it. MarkActive must also respect the hold. The header comments for FollowCompositor and HoldInactive need rewriting to match. Tests should pin down three things. First, focus events that arrive during the hold queue no activation. Second, releasing the hold restores the focus state. Third, stderr gets the line only once.